The Default Data window has a fourth tab labelled "Spare" with nothing on it. Users cannot choose whether new projects start in metric or imperial units. The tab should become a "Units" tab where that default can be picked and kept between sessions. When the window's work clears the project and the user starts a new one, the new project should open in the chosen default system.

Today DefaultDataWindow builds four tab pages from the captions array, but only the first three get builders: general, company and pricing. Page 3 is captioned "Spare" and stays empty. onActivate fills the printer list and shows printer data, but has no place to show a units default. doneWork ends, once the result closes, by setting the main caption for an empty file, and it never touches units. I'll rename the caption to "Units" and give that page its own builder, buildUnitsTab. It sits in a separate source file next to the other tab builders and holds a frame with two option buttons, OptUnits. onActivate will call showUnitsDefault, so the buttons reflect the stored choice each time the window opens. In doneWork, only after the early return on !r.closes, I save the choice and call units::StartInDefaultSystem, because the cleared project is a new one and should pick up the new default at once.

saveUnitsDefault returns false when the settings file can't be written. Here I ignore that on purpose with a void cast, since failing to save a preference shouldn't block closing. It probably deserves a look later. Cancelling, where the window doesn't close, must leave both the stored setting and the project's units alone. Tests should cover three things: the option shown on activate matches the stored default, a closing doneWork persists the choice and puts a fresh project in that system, and an early return changes neither.